The fit walk that runs through the program's windows checks dialogs and their controls, but it never checks the message boxes the program pops up along the way. A message box narrower than its title needs shows that title cut off, and nothing catches it. The walk's report should also cover the message boxes answered during the walk. It should flag any whose title does not fit.

Today FitWalk looks at each dialog as it opens and records what it sees in seen and faults. report(expected) is const and only checks that every expected window was visited with no fault. The message boxes are answered by a MessageScript. In DemoFitWalk it is set to acceptAll, so those boxes never reach the walk's own inspection, and a box that cuts its title goes unnoticed. I will have the walk hold a pointer to the script whose messages it should check. It is null by default, so walks without one behave as before. DemoFitWalk points it at its own messages. report() then looks at them, so it can no longer be const. A QSet records which messages have been checked, so a repeated report() or a repeated message does not log the same fault twice.

This check rebuilds each answered message as the box the program would show and compares the box's width with what its title bar needs. That should probably use the MsgBox helper, so the measured box is the one users see. A test should show that a message with a long title on a narrow box produces one fault, and that a short title produces none.